The per-tool test suites include layout tests that hard-code exact control coordinates: Strova's RowLayoutFromTheNeighboursGeometry, and similar two-column layout tests for Menlix and Kardel. These tests pin down incidental pixel arithmetic rather than behaviour. Any layout adjustment breaks them without revealing a real defect. We want these brittle geometry assertions gone so the suites check behaviour that matters and stop blocking layout work.

RowLayoutFromTheNeighboursGeometry checks that each row's button sits exactly at the field's width. It expects the info control at four button widths, and the P field's y to equal the heading field's height alone. It even asserts that the simulator's stacking tells that rule apart from y + h. The Menlix and Kardel layout tests do the same kind of thing with magic offsets like +10, -2 and 2 * button width + 70. These are snapshots of the current placement arithmetic, not properties anyone relies on, so any layout change forces edits here for no gain. Loosening them into relational checks is the obvious alternative. But the comments only spell out the quirks ("not the button's right edge", "the heading field's height alone"), so I'd rather drop the tests outright.

What stays is coverage of control order, counts, panel width and height where asserted, and callback hookup order. Kardel's and Menlix's layout tests also asserted that Apply stays inside the panel. That property is arguably worth keeping, so I should check whether another test still covers it. Any helpers these tests used, such as field, button, info and apply_button, need a look to see whether they become unused.